When a client sends a request encoded in UTF-16 or UTF-32, with or without a byte order mark, the sample server does not answer it sensibly, and a plain UTF-8 request sent right after it on the same connection may not get its normal answer either. The server reads UTF-8 only, and it should say so: each such request should get an error reply explaining that the text cannot be read and that only UTF-8 is accepted. The next UTF-8 request should still be answered. This must hold however the bytes arrive, even one byte at a time. A UTF-8 request that starts with a byte order mark must keep working as it does now.

The server reads requests as UTF-8. It already drops a UTF-8 byte order mark, and it drops a UTF-16 mark when UTF-8 text follows it. A UTF-16 or UTF-32 body is another matter. Every ASCII character in it comes with zero bytes on one side or the other, so the server probably cannot find the root element or tell where the request ends. It may send back a confusing reply, or it may keep waiting and swallow the UTF-8 request that comes next. Each of these is worse than a plain statement that the text is in an encoding the server does not read.

I considered transcoding these requests into UTF-8 and answering them as normal. The server only claims UTF-8, though, and quietly accepting more would widen the protocol. A clear refusal is more honest. I will add a handler method, `RequestHandler::unreadable`, that builds an error with the code `UnreadableText` and a message naming the detected encoding and saying the server reads requests in UTF-8 only. Detection cannot depend on a byte order mark alone. A bare UTF-16LE, UTF-16BE or UTF-32LE body has to be recognised from its zero-byte pattern, most likely in the bytes around the opening `<`.

The awkward part is that the input can arrive in any pieces. Bytes ff fe could be a UTF-16LE mark, the start of a UTF-32LE mark (ff fe 00 00), or a UTF-16 mark in front of UTF-8 text, which must still be accepted. The decision therefore has to wait until enough bytes are in hand. It must also give the same result when the client sends one byte at a time as when it sends everything at once.

The end of the unreadable request matters just as much. The sample documents end with CR LF after the root, so a UTF-16LE body ends with 0d 00 0a 00. The server has to work out, in the foreign encoding, where that request stops. Then the following `<ShowCatalog/>` is read as fresh UTF-8 and gets a Catalog reply. Two UTF-16LE requests in a row should produce two errors followed by the catalog. I will include a character outside the BMP, which UTF-16 writes as a surrogate pair, so that the boundary logic is not fooled by multi-unit characters. I am not adding a case for UTF-32BE without a mark. Its leading zeros make it the least distinct of these encodings, and that case can wait.

Besides the handler method, the code that splits the incoming stream into requests needs this detection and a way to skip to the end of a foreign-encoded request. I will check whether any documentation of the server's error codes should list the new code.

The test will build the same document in UTF-16LE, UTF-16BE, UTF-32LE and UTF-32BE using a small helper based on QStringEncoder. It covers each with and without a mark, except UTF-32BE, which appears only with its mark. Each case is sent both whole and byte by byte, followed by a UTF-8 `<ShowCatalog/>`. The test checks the exact number of replies after the greeting and waits briefly to confirm nothing extra arrives. It checks each reply's root element; for errors it also checks the `UnreadableText` code and that the message contains "cannot be read as text" and "UTF-8". Two control cases, a UTF-8 mark and a UTF-16 mark before UTF-8 text, must still get PriceAndAvailability and then Catalog.